The Pharmacode reader reports codes that are not there. When a crop's edge cuts through a barcode of another kind, the last few bars left at the edge of a line can pass for a Pharmacode, because running off the end of the line is accepted in place of a quiet zone. On half-size copies, where the gaps between bars shrink to about a pixel, the tail of another symbol also reads as thick bars and yields a value. Both should give nothing, while real Pharmacodes with proper margins and reasonably sized gaps still read.

Today `ReadFrom` checks the margins with the shared `QuietZone` helper, at `bar - 1` before the first bar and at `last + 1` after the last. From what I see, that helper, like the other decoders, lets a short light run cut off by the end of the line count as quiet. For Pharmacode that is wrong: the symbol has no start or stop pattern, so a crop through another symbol leaves a run of bars at the line's edge that looks just like one. Separately, `ValueOf` checks only that the spaces are alike within `kMinSpace`..`kMaxSpace`. It sets no absolute floor, so on a half-size copy spaces of a single pixel are accepted. At that scale thin and thick bars cannot be told apart, and a neighbour's bars read as thick.

I will not change `QuietZone` itself, because the other decoders probably rely on its lenient end-of-line behaviour, and they have start and stop patterns that protect them. Instead I am adding a small local check that requires the index to be inside the row, to be even (a light run), and to have a width of at least the required amount. The in-range test also covers the first bar at index 0. There `bar - 1` wraps around as an unsigned value, fails `index < row.widths.size()`, and the read is refused instead of being treated as a quiet edge. All three call sites in `ReadFrom` switch to it, including the early check against `kQuietSpaces * firstSpace`.

For the scale problem, I am adding a minimum mean space of 1.5 pixels in `ValueOf`, checked before `Alike`, so it returns 0 and `ReadFrom` rejects the read. That is just above one pixel, so the coarsest rendering is refused and anything a little finer than that still reads. It sits next to `kMinThinPixels` in the same spirit.

This is part of a broader effort against false reads from other symbols. The patch-code decoder is widening its quiet zone past the wide space of Interleaved 2 of 5, and for gapless decoders the disagreements counted against a track are being restricted to its own lines. The Pharmacode decoder table should gain cases for these situations: a symbol whose bars touch either end of the line must give nothing, a half-size copy with one-pixel spaces must give nothing, and a normal Pharmacode with margins must still read.